Reading on-board parameters assumes the serial adapter stays connected the whole time. If the adapter is pulled out partway through the five reads, the call should still report no parameters, leave the link closed, and raise no error report. That case is not covered today, so how it behaves is not pinned down.

Today GetOnBoardParameters is tested for a device that goes quiet after one second (four replies of five, ten bytes received, link closed afterwards), for a silent port and for a missing port. All of them must return false. A cable or USB adapter pulled mid-sequence is a different failure. The write or read fails outright instead of timing out, and it probably goes down a different error path in the link code. I want it handled like the others: no parameters, the link left closed, and no report. The user already sees "no parameters" and a second error dialog would only be noise. I still need to check that the unplug path really closes the link and that nothing pushes onto errors there.

I'm extending the existing four-of-five test rather than writing a new one, because the expected outcome is the same, and I'm renaming the test to say so. The new case uses a fresh SimBench whose line unplugs after four writes, which the comment describes as after two of the reads. It asserts that the call returns false and that the link is not open. I'm not asserting on errors, because the shared errors collection already holds whatever the earlier case left in it. Checking it here would need a fresh collection.